When a provider asks for a wait that is longer than a turn will wait, or says a daily limit is used up, the turn fails without telling the user how long to wait. Error texts also often arrive as raw JSON nested in JSON, Python literals of an upstream body, or HTML pages instead of the service's own sentence. The pane should say how long to wait and show the sentence a person can read.

Today ProviderError carries only `retryAfter`, the "retry-after" header as sent. The engine's retry logic reads only that header, and when the asked wait is over the longest it accepts, it just stops retrying. The final error then carries no hint of the wait. I want the error to keep the other wait-naming headers ("retry-after-ms", the rate-limit headers) as `waitHeaders`, keyed by lower-case name, so the engine can read them. I also want a `longWaitSeconds` field, filled in by the engine only when it gives up. It is -1 when no wait was asked, 0 for a daily limit that names no time, and otherwise at least one second. Keeping it on the error, not in a side channel, lets the pane build its text from one value. The defaulted equality compares it too, which is fine.

For the wording, I add `humanWords`, a static helper that takes an error text apart. It handles JSON nested in JSON, arrays of errors, Python reprs and byte strings, and it falls back to "type" or "code" when there is no sentence. It returns empty when nothing in the text is readable. `serviceMessage` applies it to the body, and `bodyIsPage` detects gateway HTML so the pane does not quote it. Tests should cover each body shape, the nested and array cases, a page body, and a daily limit with no time giving 0.